In the employee choice dialog, clicking the words of an option does nothing. Only the small round button picks it, which surprises users who click on what they read. Clicking an option's words should choose it, as its button does, and move the focus to "OK ...". The words of an option that cannot be chosen, such as the registered-employee option when there is none, should do nothing. There is a second problem. With a long employee name, changing the option can resize the dialog and move the buttons out from under the pointer. The buttons and the rows below must stay put whichever option is chosen.

Today the constructor of FrmChoix wires the three option buttons and the two push buttons, but the labels LblSal1, LblSal2 and LblSal3 beside Opt1, Opt2 and Opt3 have no click handling. layoutForName fits m_caption1 into LblSal1's designed box. It tries the given size first, then a smaller one, then more lines. It sizes the label from the lines and font of that one fitting, and then pushes Opt2, Opt3, cmdChoix and CmdStop down by the growth. The room therefore follows whatever text is fitted at that moment. The caption of the first row probably changes with the chosen option, since m_sameEmployee is shown bold or plain. When it does, the height changes and the buttons shift. A user who clicks an option and then reaches for "OK ..." can find it has moved.

For the words, I hook each label to its option with road::onClick, which I should confirm behaves like a plain click handler. The handler checks isEnabled on the option first, so a disabled choice stays unchosen by its words too. It then calls click() on the option rather than setChecked. That way the same clicked path runs, including optionClicked and whatever it restyles, as for a real button press. Finally it gives the focus to cmdChoix, so Enter confirms. I build the three label and option pairs with std::pair and loop over them, which needs <utility>. A structured binding cannot be captured directly in C++17, so I capture the option as o = o.

For the layout, I make the room the tallest of the possible contents, not the current one. I split the fitting into a helper that takes a caption and a font. I also add a height helper: the number of lines times the line spacing at the fitted size, plus the label's chrome. The room is the maximum of three heights: the shown caption in the given font, m_sameEmployee fitted bold, and m_sameEmployee fitted plain. Growth is what the room exceeds the given height by, never less than zero. The label's text and font are still set from the shown fitting, so what is drawn is unchanged; only the reserved space widens. A name that fits in every variant still leaves the design as it is. I could instead refit and re-place the rows on each option change, but that is exactly what moves the buttons.

Edge cases to keep in mind. Bold text is wider and may need an extra line, and plain text may fit at a larger size than bold. Taking the maximum covers both. The chrome has to be measured before the label is resized, so I compute it up front.

A test should cover both a short name and a very long one. For each, clicking words and buttons in mixed order should check the right option and focus cmdChoix. The dialog size and the geometry of cmdChoix and CmdStop should stay fixed throughout. With no registered employee, clicking LblSal2 should leave Opt3 checked.